The admin home page state can only be built on the live order watch from the backend. It calls the repository itself in its constructor and holds the concrete watch type, so there is no way to drive the page from a test with canned order lists, failed reads, health changes or an ended feed. The page logic should be testable on a feed a test controls, without a Supabase client or network. The page's behaviour on the real backend must not change: the default constructor still listens to the live feed as it does today.

Today OrderWatch is a QObject that owns the whole contract the page depends on. It declares the signals ordersDelivered, readFailed, ended, channelJoined and healthChanged, and it has isHealthy() and readNow(). It also has backend-only members: hasClient(), refresh(), a private constructor taking a supabase::Client, the timers, and the read numbering. AdminHomeScreenState builds its watch with m_repository.liveActiveOrders().listen(), stores it as a std::unique_ptr<OrderWatch>, and connects to the OrderWatch signals. That ties the page to a real client, so a test cannot hand it lists of its own.

I want to pull the part the page actually uses into an abstract OrderFeed QObject. It holds the five signals, a pure virtual isHealthy() const, and QCoro::Task<void> readNow(). OrderWatch then derives from OrderFeed and overrides those two. The signals move up into the base rather than being declared twice, because a redeclaration in OrderWatch would shadow the base signals. Keeping them only in the base means a test fake and the real watch emit the very same signals. The documentation of each signal moves with it and now describes the contract, not one implementation. hasClient() and refresh() stay on OrderWatch because the page does not need them. I prefer an interface to a fake Supabase client because the page should not care about channels or reads at all, and a fake client would drag in the whole numbering and patience logic.

In the page, I add a second constructor that takes std::unique_ptr<OrderFeed> and a parent. The existing constructor delegates to it with OrderRepository().liveActiveOrders().listen(). That works as long as listen() returns a unique_ptr<OrderWatch>, which converts to the base. m_watch becomes unique_ptr<OrderFeed>, and the connects name the OrderFeed signals. The QObject destructor is already virtual, so deleting through the base pointer is fine. m_watch is initialised in the member-init list, before the timers are created, but nothing is connected until after. A fake that emits during construction would go unheard, though the real watch defers ended until after listening starts. I still need to check other places that use m_watch as an OrderWatch, such as hasClient or refresh, and find them a replacement.

A test should build the page on a fake feed. It should check that a delivered list fills the model, that readFailed before any list sets unknown and after one does not, that ended stops the back timer and gives NoConnection, and that healthChanged reaches _onHealth.